Clearing a DIB to a colour probably leaves 1-bit and 32-bit bitmaps untouched or only partly filled, so images at those depths keep stale or garbage pixels after Clear. Clear should fill every pixel at these depths too: a palette index for monochrome images, the RGB colour (with the spare byte zeroed) for 32-bit ones.

TODib::Clear probably has cases only for the depths it was first written for, so a 32-bit image keeps whatever bytes its block held, and a 1-bit image is never packed with the requested index. The fix belongs in Clear's per-depth handling: for 32 bits, write each pixel as blue, green, red and a zero fourth byte, taking the components from the COLORREF; for 1 bit, fill every byte with all ones or all zeros depending on whether the index is 1 or 0. Filling whole bytes across the full stride is simpler than setting pixels one by one, and also covers the padding bits.

The test should pin both depths down. For 32 bits I build a 3×2 block pre-filled with 0xEE, so any byte Clear skips shows up, and check that all six pixels read 3, 2, 1, 0 after Clear(RGB(1, 2, 3)). For 1 bit I use a width of 9, so the last pixel falls in a second byte of the row, and check pixel (8, 1) after clearing to 1 and then back to 0, which proves both directions work.